The C++ sources and tests don't follow one layout. Some files indent with two spaces and put access labels at one space. Others put two spaces before trailing comments. One-line function bodies run past the column limit. I want the whole codebase, this font registry header included, formatted consistently in the project's house style, so that layout churn stops appearing in real changes and reviews.

The font registry header is already mostly in the four-space style. Its drift is small. The trailing comments on FontFaceEntry's style and styleFlags fields use two spaces before the slashes, and so does the closing brace of namespace tinelo, while the one on file uses three. The one-line body of hasFont runs past the line limit. Elsewhere the drift is larger. The reverb lane structs and the host callback table use two-space indentation, and the callback table also has single-statement ifs and fors on one line. I am making the change formatting-only: no names, types, defaults or behaviour change. That means hasFont keeps the same lookup into fonts_ and the field defaults stay as they are.

I want every file to match the formatter's output. Hand-editing only the worst spots would leave the style contested. I plan to check the formatter configuration and probably apply it across the whole tree, tests included. Test helpers like familyOf and the long addFont assertions wrap the same way. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check in CI could keep the layout from drifting again.